Three disk conditions make the records table misbehave. A read-only table is not opened at all, so the player's records vanish even though they could be read. A disk that fills up partway through saving a record, or through creating the table on first start, can leave the table different from before the store, or leave debris behind. A zero-byte table file, which is what a failed first start can leave, is treated as damaged, so records stay off for good. The wanted outcome:

- A read-only table still shows its records, and each store is refused with a clear message.
- A failed write leaves the table exactly as it was.
- An empty table file is made anew.

Today the one read-only test chmods the table to 0444 and, only under root, also sets the immutable flag. It then expects `isOpen()` to be false and the store to throw. The damaged-file table carries an "empty file" row that expects the table not to open. So a read-only table and an empty file both end with records switched off. Nothing tests a write that the disk cuts short. Another part of the project is moving toward rolling back a partly written record and reporting "DBDaten: Der Rekord wurde nicht gespeichert: " followed by the engine's text. It is also moving toward treating a zero-byte file as absent. This test file has to pin those outcomes down.

To simulate a full disk I'll lower RLIMIT_FSIZE for the test process and ignore SIGXFSZ. A write past the limit then comes back short or fails with EFBIG, much as ENOSPC would. A tiny loop-mounted or tmpfs filesystem would be closer to the real thing, but it needs root and mount rights. The rlimit works unprivileged and only for the test process. A small guard type restores the old limit and signal handler at scope exit. A helper that runs an action and returns the caught `KorvanisError` text keeps the assertions on message text readable.

For stores, the cases follow the byte layout: a 321-byte header plus 59-byte records, with two records present. I limit the file to exactly where a third record begins, then 20 bytes in, then a whole record without its end mark. A fourth case is an edit of the first record cut 10 bytes in. Each must leave identical bytes, identical dbfread output, and unchanged lookups. The message must name the file and strerror(EFBIG). Once room returns, stores must count only what is really there: the final file is 321 + 59·n + 1 bytes with the right record count. That catches an in-memory record count drifting from the disk.

For first start I limit room to 0, 100 and 321 bytes. Creation must fail with "Die Tabelle kann nicht angelegt werden:", the path and EFBIG. The directory must be left truly empty, with no hidden temporary either. A later open must then succeed.

For the empty file, the free cases with modes 0644 and 0600 must produce a working table that keeps the original mode. Another holder with an flock must get "is in use by another program" and an untouched file. A 0444 file must get "is marked read-only". The old "empty file" row goes, since that no longer counts as damage.

For read-only tables I test 0444, 0464 and 0644 plus immutable, and the old layout at 0444. The 0464 case matters because only the group may write: the decision probably has to rest on the file's own write permission and not merely on whether this process can open it. Otherwise root would write anyway. The table must open and its records must read. Both store kinds must be refused with "Die Tabelle … ist schreibgeschützt; der Rekord wurde nicht gespeichert." The bytes and mode must stay as they were, and no KV* or hidden files may appear. For the old layout that means no conversion is attempted. `MakeReadOnly` becomes `MakeImmutable`, skipping only when the flag cannot be set. Since every check leans on dbfread, the test case should fail up front with an install hint when python3 lacks it.